If one host runs two instances of the plugin and both windows are open, each window can fail to refresh properly. This happens, for example, when there is one instance per loudspeaker array and a project is being restored. The "refresh me" signals between a processor and its window are shared by the whole process. Whichever window ticks first picks up and clears news that was meant for the other instance. It may also show the wrong filter id. Each instance's window should reliably show its own matrix, file info and layout, whatever order updates arrive in.

Right now the processor and its editor talk through four process-wide atomics: gNeedsGuiUpdate, gUpdateFileInfo, gUpdateMatrixLayout and gUpdateForModeChange. The processor raises them in react (inputs/outputs change, mode change, zero-latency toggle), in handleMessage after a file load, in setStateInformation, and in timerCallback when a pending reload completes. The editor's update(), driven by its 250 ms timer, reads them, acts, and then resets all four to zero or false. With one instance this works. With two instances in one process, both processors write the same globals, and both editors read and clear them. Instance A's restore can set gNeedsGuiUpdate to its filter id. Then B's reload overwrites it with B's id, or B's window ticks first and clears it. A's window ends up showing nothing, or it looks up an id in its own convolver that belongs to the other instance.

The cause is simply the scope of the state, so the fix is to make it per instance. I'll put the four atomics in a small struct held as a member of PMAudioProcessor, called editorFlags. Every processor-side write in this file then goes to editorFlags instead of the globals. The editor already holds a processor reference. It can bind a reference to p.editorFlags in its initializer list and use that wherever it now touches the globals: in the constructor, in update(), and in loadFilter. I considered keying a global table by ms_instanceNumber, but that only adds lookup and lifetime questions. The processor outlives its editor, so the processor is the natural owner. The flags also stay atomic, because react and setStateInformation may be called off the message thread.

Edge cases: the flags must keep their current meaning exactly. needsGuiUpdate is 0 for "nothing" and is otherwise a filter id, and handleMessage uses it with the loader's return value r only when r is positive. update() has an early-return path for "nothing to show yet". On that path it clears only the layout and mode flags and deliberately leaves the id and file-info flags set for the next tick, and that behaviour has to survive the move. When no editor is open, setStateInformation and timerCallback still raise the flags. With a member, they just sit there until a window opens. The editor constructor sets needsGuiUpdate to 1 anyway, as before.

Beyond this file, the header needs the struct and the member in place of the extern declarations. The editor needs its new reference member, and the existing editor tests that poke the globals must switch to reaching the session's processor flags, probably through a helper on the test session. I'll also grep for any other reader of the old names, since after this they no longer exist and the compiler will flag stragglers.

The test should pin down the real scenario. It sets up two sessions, each restoring state that points at a different impulse-response file with a different length, with both editors open. Both processors run their reload in timerCallback before either window ticks, and only then do both windows tick. Each window's matrixView should then show a filter id that belongs to its own convolver, with that instance's IR length. With shared globals, the second reload's id would win for both windows, or the first tick would clear it for the other.